The bookshelf list can only be paged through, newest first, optionally limited to one category. With a large shelf there is no way to find a book by its title, author or path, or to order the whole shelf by a column. The file dialog for adding books also forgets where the last book was picked from. All three should be fixed.

Today ShelfQuery carries only a category, and I take the shelf page to be a newest-first walk by id. I'll give the query a filter text, a sort column and a descending flag, with an isPlain() test, so the existing fast path keeps serving the unfiltered newest-first case. Anything else goes through a plain LIMIT/OFFSET query. That costs little at the sizes people read a filtered or re-ordered list at. Because ShelfQuery uses a defaulted operator==, the new fields take part in change detection for free. The descending flag means nothing for Newest, which is always id descending.

The sort has to cover the whole shelf, not only the page on screen, so header clicks map to a ShelfSort enum and the database does the ordering. Progress comes from ReadingPosition through a join. Books never opened sort as -1. Ties fall back to id descending. The filter text becomes a LIKE pattern, with %, _ and backslash escaped, and is trimmed. I'm also adding an author column and a LastBookFolder option. Tests should check that wildcard characters match literally, that unopened books gather at one end, and that paging is clamped when the filter leaves few rows.